The generated ambient and footstep sounds (steps, drip, stone, wind, groan) are too loud. They sit on top of everything else in the mix and pull attention away from it. Bring their peak loudness down so they read as quiet background texture, with their character and timing left as they are. The aim is a better overall balance without anyone having to touch the volume controls.

Each of these generator functions synthesizes its buffer, in some cases runs Reverb, and then calls Normalize with a target peak, before fading in every case except Steps, which has no Fade. The targets currently lie between 0.5 and 0.6: Steps and Groan use 0.55, Drip and Stone use 0.6, and Wind uses 0.5. Because Normalize scales the whole buffer to that peak, the target alone decides how loud each sound ends up. The synthesis levels, like the 3.5 rumble gain in Stone or the mix gains in MixInto, do not matter for the final level. So the simplest and most contained fix is to lower the targets, not to retune the internal gains, which would change nothing after normalization. Scaling at playback would also work, but that would spread the balance across another place.

I'll set Steps, Wind and Groan to 0.4 and Drip and Stone to 0.45. The two most percussive, reverberant sounds stay slightly above the others. Fade runs after Normalize, so the fade shapes are unaffected. Other generators in the file that I'm not touching probably deserve a look so the relative balance stays consistent. A test could check that each buffer's peak absolute sample matches its new target within a small tolerance.